The immunization tests assume a POSIX host. They build every expected path by joining with a forward slash, so on Windows they do not match the backslash paths the program really uses. That includes the recorded mkDir/folderExists calls for the guard folder, whose trailing full stops and separator must survive. They also expect the exact attribute words 7|directory and 23 on the protective autorun.inf folder, which a file system may not fully keep on a folder. The suite should pass unchanged on Windows and still pass on Linux, so the Windows build can be checked by the same tests.

In the SimpleImmunization tests, the drive path comes from h.stick.path() and the protective folder path is made by appending "/autorun.inf". The guard folder inside it is named as a + "/Velmora免疫文件夹.../" in the expected calls transcript, and as a + "/" + guardName when its attributes are read. The refuse hook records each operation with its exact path string, and EXPECT_EQ compares those strings literally. So the test only holds where the program itself writes forward slashes. On Windows the program works with backslash paths, and every one of these comparisons would fail even though the behaviour is right.

The second problem is attributes. The tests assert that getAttr(a) equals 7U | attr::directory after a fresh run or a reinforcement, and ASSERT that it equals 23U before a second run. Those numbers describe what the POSIX-backed test file system keeps. A real Windows volume may not keep every one of those bits on a directory, so the literal word is the wrong oracle there. The test should ask what this file system is able to keep on a folder for the bits the program wrote. It should not hard-code one platform's answer.

For the separator, I want one small helper, native, that turns a slash-written relative path into the platform form. I will wrap every literal path suffix with it: "/autorun.inf", "/desktop.ini", "/" before guardName, and the guard folder string with its trailing "/". I prefer this to rewriting the expectations around std::filesystem::path. The program's own output is a plain string with a particular spelling, and the calls list checks that the trailing full stops and separator are kept exactly. Normalising through filesystem::path could quietly strip or change that trailing part, which is the very thing being tested. A plain string conversion keeps the dots and the separator and only swaps the separator character.

For attributes I will wrap the expected values in keptOnFolder. On Linux it should leave 7|directory and 23 as they are, so the current checks keep their strength. Elsewhere it reduces them to what survives. The second-run test then sets attr::hidden and expects it left alone. That check does not involve a folder-stripped word, so I leave it as it is. The write-protected test's cases build a with native as well, so the paths its faulty hooks match against line up.

Other test files need the same treatment. The deep-immunization tests use the same "/autorun.inf" and temp-folder ".bat" joins, and they have the same attribute assertion. The quick-scan tests join folder names with "/". That file's AbnormalFolders table also has rows whose written word may be reduced to a plain directory on some hosts; those rows should be skipped, not asserted. The shared test support probably needs native and keptOnFolder defined there, TempDir's operator/ routed through native, and a Windows cleanup that can remove read-only entries. I still need to look at those helpers.

What the tests must pin down after this is unchanged in intent. The exact call sequence is mkDir of autorun.inf, then mkDir of the guard folder with its three full stops and trailing separator, then setAttributes, then folderExists. The drive root holds only autorun.inf. The guard folder ends with plain directory attributes. A hand-made folder's desktop.ini keeps its contents, and its archive bit is dropped because the attributes are written whole. On Linux the expected strings and values should come out the same as today.